The main-dialog test fixture and the screenshot tool each have their own copy of the code that simulates a click on a dialog control. The copies have drifted: the screenshot tool ignores check boxes. Both should simulate clicks the same, complete way.

Today the fixture's Click in MainDialogTest builds the command event itself. It sets a radio button, or toggles a check box. It only sets the event's int for check boxes, then calls ProcessWindowEvent. The screenshot program has its own Click that handles buttons and radios. It never toggles a check box, so clicking one there would send a plain button event with the box unchanged. The fix is to keep one copy in the shared testing header next to PumpUntil. That shared function takes a wxWindow reference, so it works for both callers. One takes control ids through the fixture, and the other takes them through dialog->Control.

The shared helper always sets the int. It is 1 for a radio and the new checked state for a check box. For buttons it stays 0. The fixture keeps its ASSERT_NE null check before dereferencing and still pumps events afterward. The screenshot tool dereferences Control's result without a check, as its old Click did. The header now needs the checkbox and radiobut includes, and the tool's radiobut include can go. Tests should confirm that clicking a check box twice returns it to its first state with a matching int, and that a radio click reports 1.